Exporting a channel writes an AVI file and a matching SAMI subtitle file named after a prefix. When a file with that name already exists, it is overwritten, and a previous export can be lost. Export should never replace an existing file. It should pick the next free numbered name for both files so they still match. Callers need a way to learn which names were used.

Today CAVIFile::open builds the names from the prefix and appends "avi" and "smi". It hands the AVI name to avi_out_create and the subtitle name to sami_.create, so whatever is there gets replaced. The subtitle header is also written from the caller's prefix. The fix is to create both files together under names that replace nothing. If either name is taken, both move to " (2)", " (3)", and so on, so the pair stays matched. Checking the names first and then opening them would leave a race. Retrying each file on its own could split the pair. So I'll use a new helper, create_pair, built on new_file_create_set, which returns open descriptors. Those go to avi_out_create_fd and sami_.adopt.

The prefix usually ends in a dot ("...10_00_00."), so the number has to go before it, giving "<stem> (2).avi". A prefix without a dot must also work. The chosen prefix is stored in prefix_, exposed through prefix(), and used for the SAMI header. On failure, if the SAMI descriptor was never adopted, I close it myself before calling close(). Callers that report file names probably need a look. Tests should cover: a free name; only the .smi name taken; a taken "(2)"; an undotted prefix; and no existing file being modified.